When the signature stored for a file is corrupt or otherwise unusable, the next upload should still succeed by sending the whole file. Afterwards the record should hold a correct signature of the new content. That matters because the upload after that should again be able to send only a delta, rather than staying stuck on a bad or missing signature.

Today `SignMgr::createSignatureFile(sign_file)` is called in two places. One is in the delta path inside `PrepareDelta`, right after its `TempFile` is created. The other is in the whole-file path, after the snapshot `TempFile` is created. The comment in `PrepareDelta` already says an unusable signature falls back to the whole file. So in that case the signature file is set up once for the failed delta and probably again for the fallback. I want to check whether the fallback really ends with a good signature of the new content; that is the outcome I care about. I would rather not fix each path on its own. It is simpler to create the signature file exactly once in `PrepareFileBlock`, before the `have_signature` branch. Then whichever way the upload goes, the same file receives the signature the next upload takes its delta against. Both later calls go away, while the `ERR_SYS` return on failure stays.

The test uploads a file and overwrites its recorded `signaturePath` with garbage. It then flips one bit and uploads again. It must pin four things. The second upload succeeds. The upload is sent as a non-delta. The shared copy matches the new content. The stored signature equals one computed fresh by `RSCalcSign` from the new local file.